When a geocoding request's line fails for lack of an answer, the navigation program may still answer it later. Today that late reply gets read as the answer to whatever command is waiting next, so that line gets the wrong coordinates. Late answers need to be told apart from the awaited one.

Right now SendNavCommand for kCommandGeocode builds the record, sets GeocodeWaiting and AwaitingReply, and sends. The window procedure then parses any WM_COPYDATA that arrives while AwaitingReply is set. Nothing ties a reply to the request that asked for it. A reply to an earlier, already failed request therefore fills in the current line. The replies carry back the address that was asked for. So I want to note each geocode request's address in OpenRequests at send time, taken from the record through AddressOfRecord, and then attribute each incoming reply against those open requests. The request and reply already share these fields, so matching on them is simpler than adding counters to the protocol.

I'm folding the duplicated kCommandGeocode check into a single block. OpenRequests has to be forgotten when the navigation program's window no longer exists. That program will never answer those requests, so stale entries would otherwise cause wrong attributions after it restarts. I do this in AcceptAnnounce, before ServerWindow is replaced. Tests should cover three cases: a late reply is skipped while the current command keeps waiting, an unclear reply fails the line, and a restart clears the open requests.